Printing goes straight to Qt's print and preview dialogs. These cannot be driven by the existing test scripting, so any test that reaches them blocks on a modal window. Print and print preview should go through the same scriptable dialog layer as message boxes and file dialogs. Then tests can accept or cancel them and check the printed pages.

The Dialogs namespace already wraps message boxes, input boxes and file dialogs. Once scripting is on, each call records an entry and takes the next queued answer instead of showing anything. Print and preview have no such wrapper, so callers probably construct QPrintDialog and QPrintPreviewDialog themselves, and tests cannot get past them. I want two wrappers next to the file dialogs. PrintDialog returns false on cancel and, when scripted, is true only for a queued Ok answer. An empty queue, a null QVariant or any other value counts as a cancel.

Preview is harder because its content comes from the paintRequested signal. So I take a paint callback that receives a QPrinter&. Live, I connect the signal to that callback. Scripted, a queued QString names a PDF file: I switch the printer to PdfFormat and call paint once, so tests can inspect the real output. A null answer or an empty queue paints nothing. The header only needs a forward declaration of QPrinter. Existing print call sites still need to be switched over. Tests should check the "Print" and "PrintPreview" record entries, the cancel paths, and that the PDF file gets written.